Ticking a screen's animations costs too much per frame. A screen ticks thousands of animations each frame, and each tick does work that seldom changes its result. It checks the named frames on every tick, even when the current frame has none of them. It also looks up each timeline's pivot clip and target by name, and that compares strings in clips the tick does not otherwise touch. The tick should give exactly the same results as today, with named frames, gotos, callbacks, delays and the transforms handed to contents unchanged, while reading far less memory on the common path.

Today the animation class keeps most of its hot state (mPlaying, mFrame, mAccumulator) after a string, two maps, the timelines and the pivot names, with only the weak clip pointer before them. The fields a tick reads first are therefore spread over several cache lines. On every tick it walks mNamedFrames, a map of vectors on the heap, to decide whether a named frame fires. It also re-resolves each timeline's pivot ("PIVOT_" plus the id) and target below the animated clip by name. For a tick where the frame matches no named frame and the tree has not moved, all of this is wasted.

First I reorder the members so the tick's data sits together: the clip, play state, frame and accumulator, then a small inline array of quick frames with its count and a walk flag, then the timelines and a per-timeline cache. The cold maps and strings go after them. While no named frame has a delay and their frames fit in kQuickFrameCapacity (6), IsQuickFrame can tell from the inline array whether this frame needs the named-frame walk at all. If any entry has a delay, or there are more frames than fit, mWalkNamedFrames stays set and the old walk runs every tick, so behaviour cannot differ. Whatever builds or changes mNamedFrames has to refill these fields, so I need to find every place that does that.

For the look-ups I rely on the new global Clip::GetTreeChangeCount. SetName counts as a change, and so does every mutable GetChildren hand-out. Each FoundClips entry keeps the animated clip, pivot and target pointers, their child indices and the count. FindClips can reuse them only if the count is unchanged, the animated clip is the same, and the children at the stored indices are still those clips. Otherwise it searches again. I cache only results found at an index among the children, because those can be checked cheaply. A timeline whose pivot or target is missing yields no target and is not trusted from the cache. One catch is that my own code must not take the mutable GetChildren during a tick, or the count would rise on every tick and the cache would never hit.

Tests should show that the results are unchanged. Named frames must fire on their frame with and without delays, with more frames than the capacity, and after a goto. Renaming or reparenting a pivot or target between ticks must be picked up. Transforms must match what setting the values one by one leaves, down to the matrices handed to the contents below.